A sheet's editing state is spread across the main form: parallel per-row arrays of start month, end month and a placed flag, plus the pickers' contents, which stand in for whether a sheet is loaded. Validating or emptying a sheet depends on all of these agreeing. Stored crops the load had to hide can also be deleted on validate without the user being told. The sheet's state should live in one coherent place, and validation should warn before it deletes crops the user cannot see.

Today `BtValidaCultivos_Click` builds the list of crops itself. For each of the four rows it reads `CultivoColocado[k]`, and only for a placed row `MesInicioCultivo[k]` and `MesFinalCultivo[k]`. Whether a sheet is loaded comes from a helper that checks `HojaActual` and whether any `ComboCult` has items. I am moving the row slots, the loaded check, validating and emptying into a session object on the form (`Sesion`), which exposes each row as `ranura(k)` with `inicio`, `final` and `colocado`. The form's arrays go away, so every test that reads them has to read through `Sesion.ranura(k)` instead.

In this test the planting behaviour must not change. Clicking column 5 in row 1 still records a span of 5 to 9, and planting Chirivías at 19 in the next row still gives 19 to 25. I keep those exact expectations and change only how they are read, so the test checks that the move keeps the span arithmetic as it is, including spans that run past the year's end. The colour checks and the status text stay as they are. Other tests need more than renaming. They used to seed the arrays by hand, and that seeding no longer exists. Their expectations for "a choice records nothing" and "nothing recorded" after a frost refusal now become zeros in a fresh slot.